Every output's per-stream defaults (codecs, presets, frame size, video filters) and the queued "new..." lines need to be carried with one clear meaning. Today that carrier is only forward-declared in the private section. Each choice also needs one agreed option name, so the codec/preset/size/filter mapping cannot drift between files.

Right now the class only forward-declares `StreamChoices`. `ApplyOutputOptions` and `AddPendingStreams` take it by reference, but nobody reading the header can tell what it holds. Meanwhile, `SetStreamChoice` in another file keeps its own table of option names indexed by `TStreamChoice`. Other code that maps a choice to its option name would probably need to repeat that table. I want one public helper, `StreamChoiceOption`, declared next to the enum, with `SetStreamChoice` calling it. Then the struct can be defined in place, with a comment explaining the rule: a record's empty choice falls back to the first ExtOptions line of that name, and "new..." lines take the lines of those names one by one, in their order.

The struct holds a `std::array` of `kStreamChoiceCount` default strings, which is why the `<array>` include is needed. It also holds a vector of (choice, value) pairs for pending lines, plus an `of()` accessor that indexes by the enum cast to int. I am choosing a fixed array over a map because the enum is dense and its count is a constexpr. Indexing relies on the enum order matching `kStreamChoiceCount`, so a test should check that every choice maps to the expected name ("acodec" through "vf"). It should also check that pending lines are consumed in order, and that an empty record choice takes the first ExtOptions value.